The analysis host interface can show reports, code pages and spreadsheets, but it cannot show graph output. Analyses that produce a graph document or a rule chart (the host's discrete contour graph) need a way to hand it to the host. Hosts that don't support this must keep working.

Today CAnalysisDoc lets analyses hand results to the host through ShowSpreadsheet and OpenSpreadsheet, which collect rows into a ResultsTable, plus document and code-page calls. Nothing carries graph results, so analyses that build graphs have no way to deliver them. I'll add two virtual methods to CAnalysisDoc, ShowGraph taking a GraphDocument and ShowDiscreteContourGraph taking a DiscreteContourChart. Both are defined in result_graph.h, so the header has to include it. I'm not making them pure virtual, unlike CreateAnalysisDialog. Each gets a default that returns false, meaning "not shown", so existing hosts still compile and callers can fall back cleanly.

The argument is only valid for the duration of the call. Any host that keeps a graph has to copy it. The TestHost already does that for spreadsheets, so I'll give it graphs and charts vectors that record each call in order and return true. Tests should pin down that the base default returns false. They should also check that analyses which emit graphs make these calls in the expected order with the expected contents.